The direct-mode and output-directory tests say the same things twice. Two tests each run the example model in batch mode and then compare direct runs against it. Comments wrap over many short lines, and some cases repeat what a neighbouring case already shows. I want the file shorter and easier to read, with the same guarantees kept. A direct run must list what the matching batch run lists, in every path form. An output directory must receive the listing and comment file while a read-only model folder stays untouched. Bad use must still end with status 2 and one line.

Right now `ListsAsABatchRunInEveryPathForm` makes two batch runs, one with the eleven-part option string and one with `kEverything`. It then loops over tuples of working directory, model path, expected names and options, and compares each direct run against one of those two batch results. `OutputDirectory.ListingAndCommentFileGoThereUnderTheirOwnNames` builds its own baseline the same way: one direct run and one batch run with the CONV option string. It makes the model folder read-only and checks that `Take(out) == beside`. That comparison is the only reason `Written` carries a defaulted `operator==`. Both tests set up the same install, compute the same kind of reference, and compare listing and comments in the same way.

I'll merge them into one test. The batch baselines go into a map keyed by option string, filled in a single loop over the eleven-part string, `kEverything` and `conv`. Each case then names which batch run it should match, gives the full argument vector, and gives the expected file names. A case counts as an output-directory case when its first argument starts with `--output-dir`. For those, the model folder is set to 0555 before the run and the files are taken from `out`. In every case I also check that `Take(dir).names` is empty afterwards. The direct run of `dir + "/FRAME"` from `/` moves into the `--output-dir` form, so it keeps its place among the path forms. The batch-mode CONV case expects `batch[conv].names`. I can't use a constant there because the listing name comes from the option string.

One edge needs care. The chmod is never undone inside the loop, so the output-directory cases must come last. Any later case that writes beside the model would otherwise fail on the read-only folder. The lower-case `frame.lcm` check stays after the loop, still against the read-only folder, and the folder is restored to 0755 at the very end. The map has to be filled before the case array is built, because `batch[conv].names` is read in its initializer. With the names compared as strings and listing and comments compared directly, `Written` no longer needs `operator==`, and it shrinks to a plain struct.

In the bad-use test, the `--mod\rel` case and the `--view "top\nx\x7f"` case both check that control characters come out as "?" on one line. I'll keep the view case and drop the other, and mark on the view case that it checks the one-line rule. The two stderr assertions become a single `EXPECT_TRUE`: the `orvant-in: ` prefix via `starts_with`, exactly one newline at the end, and the named text. The expected status stays 2, and the `EXPECT_EQ` that nothing was written stays as it is.

The rest is tidying. `OneRunPerListing` copies from `kExampleDir` instead of spelling out the path again. Its two status checks become one pair comparison. In `ReadsNoNameFileAndConfigOnlyFromAStoresDataDirectory` the comments are folded into fewer lines and the blank separators go away. The header comment becomes two lines that still name everything the file covers. The neighbouring test files are being tightened the same way, so this file should read like them.

What the merged test has to pin down is the same as before. For each path form, and for `kEverything` run from a relative path, the names written are kept in the letter case they were given. Listing and comments must equal those of the matching batch run. With `--output-dir`, whether direct or batch, nothing appears beside the model. And an existing comment file in other letters in the output directory is the one written to.